Printing the event list takes far too long once the list is large. With millions of rows, the report spends minutes before the first page even appears. That time goes into measuring how many lines every cell wraps to, and again into fitting each cell when its page is drawn. Choosing a print font that covers the report's characters also gathers every cell into one huge text. Printing a big log should start promptly. Pagination, line heights and the font choice must stay exactly what they are today.

Today BeginPrinting walks every row and every column and calls WrapText on each cell to learn its line count and line height, which then decide row heights and page breaks. WrapText lays the text out for real with the body font on the printer device. PrintPage does similar work again: FitLines calls WrapText on each drawn cell to see whether it fits its lines or has to be cut with "...". Before any of that, PrintedText appends the header and footer, every title and every cell into one QString so PrintFont can pick a face that covers them. For millions of rows, all of this means millions of full text layouts plus a string as large as the whole log.

Most cells in an event log are short, single-line texts in the font's own glyphs, and many repeat exactly. I want a cheap test that proves a text takes one line, with no layout needed. If every character is printable and the body font itself supports it (checked through QRawFont, so no fallback font with a different height can slip in), then measuring the advance with QFontMetricsF is enough. If that advance plus one pixel is still under the cell's width, the text takes one line. The spare pixel keeps rounding from deciding the result. The line height for such a line comes from the first real layout of one and is reused. Any text that fails the test goes through WrapText exactly as before.

I'll put this in a small CellMeasure class. It caches the per-character verdict in a 64K table and caches results per text for each cell width, because a log repeats its events. The per-width cache stops growing at 1<<16 entries so memory stays bounded; past that each new text is simply measured. Caching alone would not be enough: a log with unique timestamps in a column would miss every time, which is why the one-line shortcut matters. Moving the per-cell loop onto threads would only spread the same cost around.

Some edge cases need care. An empty text or a non-positive width never counts as one line, so it keeps going through layout. A surrogate half is unlikely to be supported as a lone character, so supplementary letters should fall back to layout. FitLines gets the same early return when one line is allowed and the text fits. PrintPage builds its own CellMeasure on the painter's device with the body font.

PrintedText becomes PrintedCharacters, which collects each character once. It uses a seen table for the first plane and a set of surrogate pairs kept whole, so the font still sees supplementary characters correctly without building one giant string. The header lookup switches to the shared ColumnHeader that takes a reference, probably the one in fit_columns.h, so the local copy goes. BeginPrinting also reserves rowLines for the row count.

I'll add a public layOutEveryCell flag so tests can force the old full layout and compare. A test should print the same list both ways and check that the PDFs come out identical: the same pages, and the same words at the same heights. The list should include cells that wrap, cells with characters the font lacks, and empty cells. The pdftotext helpers that several test files copy can move into one shared report_pdf header for this.